An accepted input and the canonical text stored in its record can carry different values. A number in a free JSON member written as 1.0, 1e0 or -0 keeps that form live, but a replay reads the canonicalized form. That can make replay diverge. Live steps and replays should work from identical values.

Right now checks_before_plan turns the normalized input into canonical text and stores it in planning.canonical_input. Nothing checks that this text reads back to the same input the live step goes on planning with. A replay plans from the record's canonical input. So if a number in a free JSON member, such as a tool call's arguments, a signal payload, a child's score or schema defaults, is held in a form the canonical text rewrites, the two paths see different values. The real fix probably belongs in how those members are normalized, so they take the canonical form when accepted. In this file I want a guard. In debug builds only, I decode the canonical text with decode_canonical_input and assert through TC_INVARIANT that the result equals the input. Release builds skip the extra decode.

A test should feed many number forms through each free-member location and confirm that each canonical text holds the expected form. The forms to cover are 1.0, 10E-1, -0, 1e-400, 2^53 - 1 and 2^53 each with ".0", 2^64 and 1e300. Typed members keep their own rules.